The transmitter link shows its sequence state as bare public fields. These are the retrieve-all and configure-all flags, the load end marker and the operation handler. Tests, the workspace, supervision and the fuzzer all assign them directly. That means nothing keeps these rules in one place: how a sequence begins or ends, what the end marker means, or how a handler may replace itself while it runs. This state should sit behind the link's own interface, so every caller goes through the same documented operations.

Right now TransmitterLink exposes RetrievingAll, ConfiguringAll, LoadEndMarker and OperationHandler as public members, and callers write them freely. Workspace::ClearSequenceFlags sets both flags to false one by one. Supervision::UMCommTimeOut clears ConfiguringAll, and it tests and clears RetrievingAll. The fuzzer sets both flags from bit masks. Tests assign the handler, and this test file reads link.ConfiguringAll as a plain field. Because of this the link cannot document or enforce its own sequence lifecycle, and its comments have no single place to say what happens on a time-out.

I'm moving these into private members and adding small accessors. The flags get Begin and End calls plus query calls. An EndSequences call clears both flags together, which is what ClearSequenceFlags did by hand. The marker gets set, clear and read calls, and the handler gets set and clear calls plus an OperationHandler() getter. I'm not inventing a state enum, because callers such as the fuzzer need to set the two flags separately. Keeping them as two booleans preserves that. The handler getter returns a reference, so Supervision::InstalledHandler can still call target<LineHandlerFn>() on it. A handler that clears itself while it runs has to keep working, the same as before, and the header comment now says so.

Every caller has to move over: Workspace, Supervision, the fuzzer, the pump and line-rhythm tests, and this test file. Here the ConfiguringAll checks become calls, and the reset in the check-configuration loop uses ClearOperationHandler. The tests should still pin down the same behaviour: after a clock or UTC set, or a refused clock, the configure flag is off.